The control panel's headers now sit in subfolders by area: output, forms, links, layers, settings, ipc, system, graphics. The program's entry file still includes them by their old flat paths, so it no longer builds. It needs to include them from their new locations so the program compiles alongside the new tests.

The entry file for the control panel pulls in TDecklinkDevice, TMainForm, NtRegistry, MessageBus, IpcName, NamedMutex and Registry straight from controlpanel/, medialib/ and platform/. The headers now live in subfolders. The new program, main-window and output tests already include them as controlpanel/output/TDecklinkDevice.h, controlpanel/forms/TMainForm.h, platform/ipc/IpcName.h, platform/ipc/NamedMutex.h, platform/ipc/MessageBus.h and platform/system/Registry.h. The old paths will not resolve, so the program breaks. I could add the old folders back to the include search path. That would hide the layout and let two spellings of one header coexist, so I'll write the real paths instead.

The one header the tests don't show is NtRegistry. By its area I expect it at medialib/settings/NtRegistry.h, but I still need to check where it actually sits. Nothing else in the file changes. The include order stays as it is. The check is that the program builds and that ProgramTest can start it.